The converter passes text from the source block straight to the vector decoder, and the decoder reads past the end of that text. Nothing ties the caller's buffers to the padding this needs. Conversion should only reach the fast decoding lane with blocks known to carry that padding, so that a new vector unit such as NEON, or a smaller buffer, cannot read past the memory it was given.

At the moment `ConvertRecords` builds a `RecordReader` over `buffers.source_block` and passes `reader.block + reader.begin` and `reader.end - reader.begin` to `DecodeSimplePieces`. It then advances `reader.begin` by `run.chars` itself. So the converter depends on the reader's fields and also on the unstated rule that the block can be read past `end`. The fast-lane header states that rule as "64 characters past available". The NEON unit's steps, and any later unit, make this fragile.

I'll move the core loop into a function that only accepts blocks that have already been checked, and keep `ConvertRecords` as the public entry point. It probably checks the buffers and then forwards to the core. Because of that, the call in `main` probably has to name `ConversionBuffers` explicitly so the braces still pick the right parameter type. The conversion should also stop touching reader internals. Helpers on the reader hand over the unread characters and their count, and consume `run.chars`.

The `to_limit > kPieceBytesMax` guard and the room bound of `min(flush_at - used, to_limit - kPieceBytesMax)` stay as they are. Tests should cover three things: a source block too small for the padding is refused before any decoding, the output is identical across every unit including NEON, and the reader advances by exactly the characters the decoder took.